The SAMI reader's helpers that parse a `Sync Start=` value and find the text after `<p>` keep text positions in plain `int`. This can truncate positions in very long lines. They also get the position-search helper only through another header, which is being slimmed down. Both helpers should keep working when that header changes, and should give the same results as today.

`SamiSyncTime` finds the `=` from position 1 and then the `>` after it. It computes the digit span as `g - e - 1`, takes the substring only when that length is positive, and returns the retimed integer as a string. `SamiTextAfterP` finds `<p>` and starts the text at `a + 2` as a 0-based index, or returns empty past the end. Every `FindTextFrom` result goes into an `int`. The helper probably returns a wider signed position, so this is a silent narrowing. The file also gets `FindTextFrom` only transitively. The header that held `LineBuffer` is being cut back, so I include `core/text.h` directly instead of leaning on another include.

I hold all three positions as `const int64_t` rather than switching to `size_t`. This keeps the signed arithmetic, so a missing `>` still gives a non-positive length and an empty digit string instead of wrapping. The explicit casts at the `substr` calls stay. Tests should pin down a normal sync line, one without a closing `>`, and a `<p>` at the very end of the line, which should give empty text.